The exFAT boot-region scanner source, like the FAT32 and extraction code beside it, does not match the project's formatter. Many signatures, conditions and expressions run past the configured column limit, and the trailing comments in the boot field offsets are padded to a hand-picked column rather than the one the formatter would pick. Running the formatter over the tree therefore reports diffs in these files, which buries real changes in review noise. The file should come out exactly as the formatter writes it, with no change to what the code does.

The scanner reads the exFAT boot sector's shifts, picks the main or backup boot region from their checksums, and derives the volume geometry. None of that logic is in question. The problem is layout. Several lines are far longer than the formatter's column limit allows. These include the one-line `invalid_shifts` helper, the signatures of `read_sector_shift`, `read_boot_regions`, `choose_region`, `read_volume_fields` and `volume_geometry`, the checksum update inside `exfat_boot_checksum`, and the `boot_sector` span construction. The comments after the `boot_field` offsets are also hand-aligned to a column wider than the formatter would use. The neighbouring FAT32 boot sector reader, the extraction copy routines and the scan driver have the same over-long lines, so this is probably one pass over the tree rather than a fix to this file alone.

I will run the formatter rather than re-wrap by hand, so the result is whatever it produces and later runs stay idempotent. That gives a few forms worth noting. Wrapped signatures align their parameters under the opening parenthesis when that fits, and break right after the parenthesis when it does not (`read_sector_shift`, `read_volume_fields`). `read_exfat_boot_region` already broke after the parenthesis, and its parameters now get repacked, so `partition_offset` moves up onto the first parameter line. Long right-hand sides such as the `checked_add` calls in `volume_geometry` and the checksum step break after the `=` with a continuation indent.

The trailing comments need a moment's thought. The formatter aligns trailing comments only across consecutive lines. `kBytesPerSectorShift` and `kSectorsPerClusterShift` carry no comment, so they split the block. The five offsets from `kFatOffset` to `kVolumeFlags` align among themselves to a tighter column, and `kPercentInUse` stands alone with a single space-pair before its comment. That looks uneven, but it is the formatter's output, and padding it by hand would just be undone on the next run.

The single-statement `if` bodies are another point. Where an `if` with an init-statement and an unbraced `return std::unexpected(...)` no longer fits, the body moves to its own line without gaining braces, because the formatter does not insert them. Some of these sit next to braced `if`s in `read_boot_regions`, which mixes styles within one function. I am tempted to add braces for consistency, but that is a style decision beyond formatting, and I would rather keep this change purely mechanical. It can be raised separately.

I have to be careful that nothing semantic moves. The `1u << sector_shift` expressions, the `std::uint64_t{...} << sector_shift` widening before `checked_add`, the order of checks in `choose_region` and the skip of `kVolumeFlags`, `kVolumeFlags + 1` and `kPercentInUse` in the checksum loop must all survive unchanged, only re-broken. The messages built from `kInvalidExfatShifts`, `kExfatBootLayoutsDiffer` and `kExfatBootRegionsChecksum` stay exactly as they are.

For verification, the existing exFAT, FAT32 and extraction tests should pass untouched, since behaviour is unchanged. The real check is that a formatter dry run over these files reports nothing afterwards. If the project has a format-check step, it probably also needs a look to confirm that it covers these sources.